The settings windows (events, access, forward, properties) each carry their own private copy of the same small helpers. There is one check-box "is it ticked" test, the translation entry numbers for the "digits only" balloon over count boxes, and the entry for the "choose an SMTP server" message. The events and properties windows also each have their own same-named accessor for their single instance. The copies can drift apart, and the repeated names clash if these files are ever compiled together. I want a single shared definition for each, with exactly the same behaviour the windows have today.

Right now this file has an anonymous-namespace `ticked` that returns true only when the box's `checkState()` is `Qt::Checked`. It also keeps `kBalloonTitle` = 15 and `kDigitsOnly` = 16 for the balloon that `closeAfter_KeyPress` shows when a key other than a single digit is typed. Its `window()` function returns a static `QPointer<frmEvents>` used by `LoadEventsWindow`, `LoadedEventsWindow` and `UnloadEventsWindow`. Several other settings sources define the same `ticked` word for word, and the access and properties windows repeat the 15/16 constants. The properties window has its own `window()` too. Nothing is wrong with any single copy. The issue is that they are copies, and identical names in separate anonymous namespaces are fragile if translation units are ever merged.

The settings code already has a shared helpers header and source with things like `StoreSettings` and `LinkButton`. That is the natural home for these helpers, so I'll move the check-box test and the balloon call there. The balloon helper takes the `cTextBoxXP` and calls `ShowTextBoxBalloon` with `g_sTrans(15)` and `g_sTrans(16)`. That way the entry numbers live in one place instead of at every key-press handler, and callers no longer handle titles at all. I'd rather not just move the two constants into the header, because every caller would still build the same call by hand. I keep the check-box test's semantics exactly as they are: a partially checked box still counts as not ticked. The "choose a server" entry 381 is used as a plain number in one file, so it becomes a shared constant in the header rather than being wrapped.

The instance accessors stay file-local, because each holds a different window type. I only rename them, to `eventsWindow()` here and `propertiesWindow()` in the properties file, so they no longer share a name. The load, loaded and unload functions keep their logic unchanged. This file needs the shared header declarations in scope. The properties source gains that include, and I should check whether this file already pulls it in before I rely on it. Everything else is mechanical: each `ticked(...)` in the click handlers becomes the shared call, and the key-press handler calls the balloon helper after `setTextBox`.

A test should pin down three things. First, the shared check-box test is true for Checked and false for both Unchecked and PartiallyChecked. Second, a non-digit key in the close-after box still shows the balloon with translation entries 15 and 16 and is consumed, while a single digit passes through. Third, loading the events window twice returns the same instance, and unloading clears what the loaded query returns.